Checking a large journal for valid UTF-8 before returning its last lines reads the whole file in one pass on one thread. On big journals this makes the reader slow. Large journals should be checked in two halves read side by side. The result must stay the same: a character lying across the cut is still valid, and a bad byte anywhere, including at the cut, still gives an empty result.

Today `dlzka_platneho_textu` reads the file forward with `read` into one buffer and feeds each chunk to a `KontrolaUtf8`. It stops at EOF and returns the byte count. For a large journal that is one long serial scan. I plan to factor the checking into a range helper built on `precitaj_presne`, which is pread-based, so it uses no shared file offset. Above a threshold (`prah_dvoch_polovic`), the two halves then run on two threads over the same descriptor. I will also stop reading to EOF and check exactly the length taken from stat. Lines appended meanwhile are left out, as before. A short read means the file was cut, which counts as failure.

The delicate part is the cut. Each half's checker must start on a character boundary. So I take the middle and step past up to three continuation bytes. If a fourth continuation byte follows them, the text is already invalid, and the second half begins on a continuation byte, which its own checker rejects. The test should build a journal just over the threshold and place "á", "€" and "😀" over the middle at every offset. Each case must match `ocakavane_posledne`. It should also put 0xFF near the start, around the middle and near the end, and four continuation bytes straddling the middle. Each of these must yield "".